When the user quits while another start of the program hands over a file, and the save questions are still open, that file is lost as the program closes. The program should stay open and show the handed-over file instead of quitting.

Today CMDIFrameWnd::OnClose walks the documents through FirstDocumentNotIn, asks each one SaveModified, and returns early if a question is cancelled. Otherwise it calls DestroyWindow straight away. The save dialogs pump messages, so a WM_LXR_INSTANCE_REQUEST from a later start can arrive during the quit. The frame then goes with that request still pending. The base class gives no point between "all documents answered" and "destroy" where a subclass could step in. So I split the asking loop into a protected SaveModifiedDocuments that returns false on a cancel, and OnClose becomes a thin wrapper around it.

CMainFrame then maps WM_CLOSE to its own OnClose. It calls SaveModifiedDocuments, then checks CLxrApp::HasInstanceRequests. If requests are waiting, it takes them and returns without destroying the frame. I don't override this in each caller, because keeping the loop in one place keeps its handling of windows that come or go during the questions. A test should confirm two things: a request that arrives during a save question keeps the program open and opens the file, and a cancelled question still stops the close.